The synthetic scene can only describe a camera as a position plus a look-at target. That means every generated view has the same fixed "up", with no roll, and nothing records the camera's attitude. We need test sequences in which the camera rolls about its viewing direction. The ground truth should carry the camera's orientation and heading, so the pose estimator's attitude and heading can be checked against it, for example over an oblique, rolling survey recorded as MJPG video.

Right now `Pose` holds `position` and `target`. `viewRotation` builds the camera rotation each time it is asked. It takes forward as the normalized direction to the target and right as forward crossed with +y, falling back to +z when the view runs along y. Down is forward crossed with right. The rows are right, down and forward. Orientation is therefore always derived from a target, so roll cannot be expressed. `cameraMatrix` also scales the calibrated intrinsics itself. The vision side probably has the same logic behind `cameraIntrinsicsFor`, so I will delegate to it and keep one source.

I will store the rotation in `Pose` directly and add a `lookAt(position, target, rollDegrees)` constructor. It keeps the old frame construction and then rotates right towards down by the roll angle. This is right-handed about forward, which matches the header's convention. Down is recomputed as forward crossed with the rolled right, so the matrix stays orthonormal. A zero default roll reproduces the old view exactly. I could have kept `target` and added a roll field instead, but a stored rotation lets other code, such as a survey generator, describe any attitude. It also makes the truth exporters trivial. `cameraQuaternion` and `cameraHeadingDegrees` pass the transpose (camera to landmark) to the shared pose-side helpers in `rotation.hpp`, so the truth and the estimator use identical conventions.

Every caller that used `viewRotation` or built a `Pose` from a target needs a look, including `dive`, projection and `writeTruthRow`. The truth CSV gains the quaternion and heading. Tests should pin down three things: zero roll matches the previous projection, a 90° roll sends image right to the former image down, and the heading error on rolled survey video stays small.